A command-line run builds every list and text the window reads: current values, beacon lines, time-frame lines and a series value list. It prints at most one of them. On big logs this wastes time and memory, so a command should build only what it prints.

Today `run` already sets `session.windowViews = false`, so no chart is built. Every load still fills `currentValues`, `beaconLines` and `timeFrameLines` in the model, and every series fills `seriesValues` next to `seriesLines`. A command such as "beacons" reads only one of these. I'll give the session a small set of flags on `Session`, default all-true so the window and the Python module keep their current behaviour. In the command-line path I set those flags from the command name: "current", "beacons" or "timeframes" turns on its own list, and any other command turns on none. I prefer this to a single command enum inside the session, because the loaders only need to ask yes or no per list.

The loaders must honour the flags. That means `applyWholePass`, both `setCurrentValues` and `setCurrentValue`, and the pushes to `seriesValues` in `parameterScan` and `appendSeriesRow`, which I key on `windowViews` instead. A test should open the sample once per command. It should check that the one built list equals the window's, that the others stay empty, that `seriesLines` still matches after a selection, even when that selection throws `ScanError`, and that `seriesValues` stays empty.